Two desktop test files each carry their own identical helper for collecting the mapped widgets of a given type under a root widget. This duplication should go away, with both tests using one shared helper so they cannot drift apart.

Right now this test file defines a local template, `shown<T>`, inside its anonymous namespace. It walks the children of a `Gtk::Widget`, skips any child that is not mapped, collects children that `dynamic_cast` to `T`, and recurses depth first. The desktop window test has a byte-for-byte copy. The shared test-support header already holds `findWidget<T>`, so that is the natural home for `shown<T>`. I'll move the body there unchanged, add `<vector>` to that header, and have both tests include `support/WidgetSearch.h` and pull the name in with a using-declaration.

Behaviour has to stay identical, so I keep the same details. Unmapped subtrees are pruned entirely, so their descendants are never visited. Results come back in depth-first order, which is what callers that index into the result rely on. Here the name is `testing::shown`. That probably resolves because the file sits inside `meridavolt`, but it still needs a look. The existing tests passing unchanged is the check that nothing moved.